The NSF export's buildNsf is one long function that validates the capture, deduplicates stretches, lays out tables, places streams, PCM and DPCM data, writes the directory and fills the header. It is hard to follow. It also hardcodes header offsets such as 122 and 112, directory indices 10, 11 and 24, and the word count 12, and the test reader repeats these numbers. I want the builder split into readable steps. The layout numbers should be defined in one shared place that the reader uses too. The output bytes must stay identical. encodeNsfStream should also reject an out-of-range channel instead of misbehaving quietly.

Today buildNsf works through everything in one pass. It checks the driver image size, the stretch count, the loop target and each stretch's frame count. It builds ChannelEntries per channel, appends the driver image, the "Q.Z." tag and a zeroed directory, and lays out the order lists and stretch tables. Then it places the bank-resident streams, the PCM first and second parts, and the DPCM samples, patching table entries as it goes. Finally it writes the directory words and loop byte, and assembles the 128-byte header using literal offsets. The bank-overflow test `image.size() > MAX_BANKS * BANK_SIZE` is repeated four times. The directory is a local `int directory[12]`, indexed with bare 10, 11 and 24.

The header side already suggests the fix. It already derives the tag and directory offsets, but sets NSF_DIRECTORY_SIZE to a bare 25. I want it to spell out the word count, the PCM and DPCM word indices, and the loop-target byte offset, with SIZE derived from them. The header field offsets go in an `nsf_header` namespace. The test reader, which reads 122, 128, 4606, 4610 and 4634 directly, can then use the same names. That way writer and reader cannot drift apart.

For the structure, I split the builder into anonymous-namespace helpers: checkCapture, collectEntries, placeTables, placeStreams, placePcm, placeDpcm, writeDirectory and nsfHeader. Some state crosses these steps: the directory values and the image offsets of the stretch, PCM and DPCM tables that later steps patch. A small TablePlaces struct returned from placeTables carries it, so placeStreams and writeDirectory take it by const reference. The alternative is a builder class with member state. That would hide which step reads what, and a plain value struct keeps the data flow explicit. The repeated overflow test becomes checkBanks.

Byte-for-byte equality is the main constraint, so ordering matters. The 0xFF terminator is still pushed onto each order list inside placeTables, before the page check, so the list's size includes it exactly as before. The PCM placement is still skipped entirely when there are no PCM samples. It therefore never calls alignImage(NSF_PCM_FIRST_PART), just as the old `if` did, which becomes an early return. The padding between first and second parts, and the zero fill at 0xFC, stay as they are. Validation keeps its order: size, then stretches and loop target, then tooLong, then per-stretch counts. The one real reorder is that the per-stretch frame-count check now finishes for all stretches before any entries are collected, instead of interleaving with them. That can only change which error a malformed capture reports first, never valid output. The header bytes at 112 onward, "ZEPHY!" then 0 and 1, become writes relative to BANKS, with a comment on what they mean.

In encodeNsfStream I add a BF_REQUIRE that the channel is within [0, NSF_CHANNELS). The channel indexes per-channel data, so a bad value should fail loudly. That needs the base/Require.h include.

Tests should pin existing output. They should build NSFs for captures with and without PCM and DPCM, with stretch sharing, and with an order list near a page boundary, and compare the files against the current output. The reader, now using the shared constants, should still decode the directory, loop target, PAL bit and sample tables. They should also check that the bad-capture errors still throw, and that tooLong fires at the same limits.